When there are only a few points and channels, the measurement panels and the dead-time result row should look the way the designed window lays them out. They should only switch to the scrolling, uniform-width layout when the content does not fit. Today they always scroll. The result boxes also have to be rebuilt correctly whenever the window switches between the two layouts.

Right now calcTaus stores the estimation and then rebuilds the tau0 and tau boxes in the same place. It takes the box width from valueBoxSize of the parent widget's font and makes a tau0 box and a tau box per channel, up to chs() or maxValueBoxesPerRow. Body is going to switch between the designed layout and the scrolling strips. When that happens, the result boxes have to be made again with the other width, and no new estimation happens. So I am splitting the box building out into showResults, which Body can call after a mode switch. The width comes from a new resultBoxWidth member, set by Body, where 0 means the designed boxes. I am not recomputing the width from the font inside MeasSet, because only Body knows which mode is active.

showResults loops over tau0s.size() rather than chs(). That way it only relies on the stored results, even if the points have changed since the estimation. Whether it is called before any estimation still needs a look. tau0s and taus are filled by the same estimation, so indexing taus[j] should be fine. estimated is still set only by calcTaus. A test should switch the mode after an estimation and check that the boxes get rebuilt with the expected count and widths.